In-place quarter turns of raw rows work today only for square images. A non-square image has to be turned out of place, which needs a second full-size buffer. Any quarter or half turn should be able to run inside the image's own rows. It should still allocate nothing and still write every row's padding.

The header promises two modes: out of place for any image, and in place only for a square's quarter turn and for any half turn. A square turns in place by swapping cells, because the shape does not change. A non-square quarter turn changes width and height, and so the row stride, so the data cannot be permuted cell by cell in the same layout. I want to lift that limit without breaking the turns' rule that they allocate nothing and keep only a few KiB on the stack. So the in-place path for a non-square quarter turn has to stage its data in bands and strips inside the caller's `TurnBuffer`, next to the tiles it already stages and saves.

The header comments need rewording. The old text says the tiles reach up to 192 KiB, and that figure may no longer hold once bands and strips share the buffer. So I describe what the buffer holds and drop the number. Whatever sizing helper the callers use probably needs checking too. Tests should cover tall and wide images of odd sizes, and sub-byte pixel widths whose last byte has padding bits, for all three quarter-turn variants. In each case they should check that padding bits end up 0, that whole padding bytes equal `pad`, and that the result matches the out-of-place turn.